When the IRAP import computes a year, the caller cannot tell a year with no payroll movements from one whose movements really sum to zero. Both come back as rows of zeros. The caller needs to know whether the year's months had any payroll movement, so that empty zeros are not taken as real figures.

Today CalcolaAnno in TImportaIrap switches QenAnnoFinanziario to the current year and calls TQenIrap::RiempiMesi. On failure it restores the remembered id and rethrows; on success it loads the remembered id again. It returns nothing, and RiempiMesi returns nothing either. The statements behind Imponibile and Ritenuta are SUMs. A SUM over no rows is null, and AsCurrency probably turns that null into zero, so that information is lost. The fix is to detect a non-null first column in FirstColumn and report it through an optional out-parameter. RiempiMesi then returns whether any statement found movements, and CalcolaAnno passes that value on. An empty month set returns false.

In CalcolaAnno I keep the flag in a local variable set inside the try. Both the restore on error and the Load of the remembered id behave as before, and the flag is returned only after the Load. The header comment on CalcolaAnno must describe the new return value. Callers still need a look to decide what they do with a false result. Tests should check three cases: a year with no rows returns false, movements that sum to zero return true, and an empty row set returns false.